The plane decoder gives up on too many damaged sectors. It commits to the single best-looking guess at each step, and when that path dead-ends, or ends in a "solution" that the EDC later shows to be wrong, nothing can be done except report the sector as uncorrectable. The repair tool needs a decoder that can be asked again for another solution when the caller rejects the first. It also needs ways of decoding that fail on different sectors, so that trying more than one of them repairs more. The work done on a hopeless sector must still stay bounded.

Today `decode()` settles the plane, then repeatedly calls `take_best_guess()` until every codeword holds, the budget runs out, or no guess makes progress. `take_best_guess` looks ahead on up to `kMaxLookaheads` candidate moves. It keeps the single one that lowers the failing count at the lowest `cost()` and discards the rest. That greedy commitment is the problem. If the best-ranked guess leads into a corner, the decoder returns false even though a lower-ranked guess might have worked. If it lands on a state where every codeword holds but the data is wrong, the caller has no way to ask for another answer. The syndromes are satisfied, and only the EDC, which this decoder does not see, can tell.

I want the decoder to become a generator of solutions. I'll replace `decode()` with `next_solution()`. On first call it settles and guesses on as before. On later calls it backtracks: it goes to the latest recorded guess point that still has untried alternatives, undoes the log to that point's mark, applies the next ranked move, settles, and guesses on again. For that, `take_best_guess` has to keep more than the winner. I'll gather every lookahead that makes progress, stable-sort them by cost then failing count, and store up to `kAlternatives + 1` of them in a `GuessPoint` on `path_`. Stable sort keeps the existing fit order as the tiebreak, so the first solution is the same pick the old code made. Points whose alternatives are exhausted are popped. The undo log already exists, so the marks make backtracking cheap. I prefer this to restarting with a different first guess, which would throw away all the settling work and only reach one level deep. `budget_` is shared across every call to `next_solution`, so the total work on one plane stays bounded by `kWorkBudget`. I'll reword the comment to speak of one decoder rather than one plane. Once the budget or the path runs out it returns false, and the plane is left in no particular state. The header must say so.

The second part is diversity. A `Strategy` gives two knobs. The first is a visiting order, either as numbered or a fixed xorshift shuffle built at compile time. It is used by `pass`, `collect_guesses` and the new joint step, so ties resolve differently. The second is a `careful` flag. It refuses a single correction whose fit is only `kCrossSingle` unless `chain_confirms` follows the induced errors through crossing codewords, up to `kMaxChain` steps, to one that holds, and undoes everything afterwards. The chain breaks if the next located error sits back at the place just changed or is not a candidate, which prevents ping-ponging between two codewords.

I'm also adding `correct_together`, run in `settle` right after the holding-cross pass. For a failing codeword it collects the one error each failing crossing codeword locates exactly at their shared place. If two or more such offers together zero its syndrome, it applies them all. A single offer is skipped, because that is just an ordinary correction of the crossing codeword. Each failing codeword it visits costs budget. I'm raising `kMaxPairCandidates` to 12 to widen the pair guesses, since backtracking now tolerates a few more wrong candidates.

The callers have to pass a strategy and loop on `next_solution` while checking the EDC. The repair tool probably runs several strategies per sector, and I'll need to look at how it does that. The file header comment needs the new third step described.

Tests should pin down several things. A sector with no errors must come back unchanged with the first call true. Default-strategy first solutions must match the previous greedy behaviour on existing fixtures. A second call after a rejected solution must yield a different, still-consistent state, or false. Total work must stay bounded on garbage input such as a zeroed sector. End to end, damaged images should repair to the undamaged bytes sector for sector, while unrepairable damage is left untouched.